The sample installation tool stops working now that connecting to the embedded engine no longer makes its instance folder and master on the fly. It should make the instance it builds the sample databases in, and leave the workstation's own instance ready so the first start can attach the shipped copies.

Today main sets DEDAZIRE_DIR to the temporary maker folder, picks the embedded engine, builds the master connection string and goes straight to EjecutarSql with CREATE DATABASE for each entry in kShipped. That relied on the engine making the instance on first use. The engine is being changed so that only the first start, the installer and the sample installation create instances. So this tool has to call bv::db::engine().createInstance(ConnectionString::parse(master)) itself before creating any database. I prefer that to having AdjuntarBasesDatos cover it later, because the sample databases are built here, in the maker folder, long before any first start.

After the scripts run and the log is written, I also want the workstation's instance made under the folder held in fixed. I have to call closeAll first so that no cached connection still points into the maker folder, then set DEDAZIRE_DIR to fixed and create the instance again with the same master string. A bad instance name or another machine makes createInstance throw BvError, and the existing catch already prints it after "bvmuestra: " and returns 1. The engine's tests show that creating an instance a second time changes nothing. A test should check that a sample run leaves a master file in the fixed folder's instance, as well as the shipped databases.